When the wire size of a message isn't cached, the code measures it by reopening the file by its name. It should be able to measure a file the caller already has open. Then the size matches the exact file the caller is serving, and that file is still ready to read from its start afterwards.

Today WireSizeCache::wireSize looks up the path. It returns the cached size when mtimeNs and fileSize still match. Otherwise it calls WireForm::sizeOfFile(path), which opens the file by name. A caller that has already opened the message, probably through SafeFile::openRegular, gets a second, independent open. Nothing ties that second open to the file the caller holds, so the measured size could describe a different file than the one being streamed. I'll add an optional QFile *openFile that defaults to nullptr, so existing callers such as wireSizeOf keep working. When it is given and the cache misses, I measure with WireForm::sizeOfOpenFile on that handle.

sizeOfOpenFile seeks to 0 itself, then reads to the end. So afterwards I seek the file back to 0, because the header now promises the file is left at its start. The cache hit path never touches the file. The -1 return on failure and the m_filesRead counting stay as they are. A test should pass an open file, check the size matches the by-name result, and check that pos() is 0 afterwards. It should also check that a cache hit doesn't increase filesRead.